The DTMF memories screen still has to be brought over to the settings editor framework, and two behaviours it needs have no support or tests there yet. First, an unused memory is stored as a "nothing stored" marker, but the box should appear empty and show a faint hint, not the marker text. Clearing a filled memory should store the marker, and typing the hint itself should count as empty too. Second, a memory's entry is refused for several different reasons, and each reason needs its own message, title and icon. After a refusal, the text from before that keystroke should come back.

Today a field in a SettingsEditor carries one FieldCheck with a single message, title and icon, and a text box loads and shows whatever the table holds. For the DTMF memories that falls short in two ways. The stored marker for an unused memory would show up as literal text in the box. And the memory needs several independent refusals: too many keys, the terminator digit, and a key that is not a DTMF digit. These differ in wording and presentation. The first one is a "Try Again!" critical box, while the key refusals have no title of their own and no icon.

For the empty box, I want a text box kind that treats empty text as the marker in both directions. On load, the marker shows as an empty box with a placeholder hint. On edit, empty text, and also the hint typed out literally, go into the copy as the marker. That keeps the comparison against the stored value honest. A memory that was empty, was typed into and then cleared again ends up equal to the stored marker, so it is not red and no flag is set. I prefer this to special-casing the marker in each check or in the DTMF editor, because the editor copies then only ever hold stored forms. When a filled memory is emptied, the change has to be visible even though the box has no text. So the placeholder colour should turn red, which the test can read from the palette's PlaceholderText role.

For the checks, I'd rather compose existing FieldChecks than grow one check with a list of messages. A combinator that asks each part in order and lets the first refusing part speak with its own text, title and icon keeps Refusing and Between as they are. It also lets the DTMF code clear the title and icon on just the key parts. The combined check still takes a `when` and a `repair` like any other, so Change and Previous apply once to the whole. An empty title should fall back to the application name, "Tarvex Programmer".

There are edge cases. The check sees the stored form, so an empty box reaches it as the marker, not as an empty string. A length check therefore has to exempt the marker, as the test editor's does with `t != NoneStored`. Repair by Previous may put back the marker, for example when "x" is typed into an empty box. That has to show as an empty box again, not as marker text, and applying must store the marker. Intake::Upper still applies, so "abc" is stored as "ABC".

In this test file I'll add a small MarkerEditor. It binds DTMFMemory in two rows with the empty-as-marker box, hint "(-)", and a two-part check: "Three at most" in the default style, and "No x" with no title and no icon. The existing `find` helper takes a ProbeEditor, so I'll widen it to any QWidget so it works on this editor too. TextHelpers is needed for the marker constant.

The tests should pin down several things. The empty box really loads empty, with the hint as its placeholder, and is not red. Typing makes it red, and clearing it or typing the hint makes it clean again. An emptied filled row stores the marker with its changed flag set, while the empty row that was typed into and cleared again keeps its flag clear. When keys are typed one by one, exactly two messages appear, in order, each with its own text, title and icon. The box ends at "abc", with each refusal restoring the text before it. Finally, a refusal on an empty box leaves it empty and stores the marker.